A radio left with its carrier keyed, for example because a program was killed mid-transmission, goes unnoticed today. The utility should detect this and tell the user: in info, in doctor and in the window, with a way back to receive. The simulator must be able to start in that state so it can be tested.

The simulator's test file covers options and faults. What's missing is a way to start the simulated radio keyed. Without that, the CLI tests have no radio that is transmitting when first found. The CLI and window tests construct a simulator with "--transmitting", or set options.transmitting, so the Options struct needs that field and the command line needs the flag. I'm choosing a start option over having every test key the radio by hand, which some contact tests do with SWH16. The option reads cleanly from the command line and needs no knowledge of the tune command.

Here, the test should pin down the option's whole life. With options.transmitting set, the first "TQ;" answers "TQ1;" and radio.Transmitting(now) is true. After "RX;" the same query answers "TQ0;". That shows the option only sets the starting state, and receive still clears it as usual.